The lexicon store header has grown into a grab-bag. Besides the store class, it defines the syllable-key helpers, the English-word test, the usage and recency scoring, and the scored result type. It also nests the learned-word nodes, their pool, the path filter and the ranking machinery as private types, and it pulls in the snapshot-file header. Nothing outside the store can use or test these parts on their own, and every includer inherits the file-format code. The store header should hold just the store, with each of these parts available on its own and behaving exactly as it does today.

Right now the store header carries the store and much more. At namespace scope it defines ScoredWord and, in user_lexicon, the key functions: syllables_to_key, append_syllable_key, parse_syllable_key and initials_of_key. It also has is_english_word, recency_bonus, usage_score, StableScore with stable_usage_score, and kMaxBigramBonus. Inside LexiconStore, as private types, sit StringHash, LearnedWord, WordList, InitialsList, NodePool, WordMap, InitialsMap and PathFilter. RankMemory and RankedList are forward-declared, with the ranked template, best_of and packed_key declared as members, and a PhraseMap whose size is tracked by hand in custom_phrase_count_. The header includes user_lexicon_files.h, so anything that wants the store also gets the snapshot and log framing. The source file needs array, bit, chrono, cmath, limits, numeric, system_error and thread for the scoring and ranking code.

The cause is that the store has been the only home for these pieces. Because they are private and nested, no test can touch the path filter or the rank memory directly, and the log code cannot get its framing without dragging in the snapshot writer. I want each concern in a header of its own under user_lexicon. Key spelling goes in lexicon_keys.h and scoring in usage_score.h. The node, list, pool and map types go in learned_words.h. Then come path_filter.h, ranked_lists.h for RankMemory and the ranking, custom_phrase_table.h, and log_format.h. The store pulls in those and lexicon_entries.h and drops user_lexicon_files.h.

Inside the class I keep the old names as aliases: StringHash, LearnedWord, WordList, InitialsList, NodePool, WordMap, InitialsMap and RankMemory. That way the member code barely moves. I could instead hoist the nested types into a single detail header, but that would only rebuild the grab-bag somewhere else. rank_memory() becomes an inline call to RankMemory::of_thread(version_.value(), added_paths_), so the memory stays per thread and keyed on the store's version and added paths. The ranked and best_of helpers and packed_key leave the class with it. custom_phrases_ becomes a CustomPhraseTable that owns its count, so custom_phrase_count_ goes and cannot drift from the map. kMaxImportWeight stays where it is, since only imports into the store use it.

A few details must survive the move unchanged. StringHash must stay transparent and deliberately not noexcept, so that bucket walks keep cached hashes, and its comment should travel with it. The pool must still hand out nodes whose addresses never change, because WordList links and the initials index point at them. initials_of_key must still decode non-ASCII white space and let a stray byte stand for itself. The recency table must keep 1800, 950, 550, 250 and then 0 by distance. The stamp comment in the header should now point at ranked_lists.h rather than the source file.

Other places follow from this. The facade header's comment should name log_format.h, snapshot_format.h and snapshot_codec.h, and it should include lexicon_entries.h and log_format.h directly. The log header should include log_format.h instead of the snapshot-file header. Tests that used framing or snapshot details through the store need to include log_format.h, snapshot_format.h or snapshot_codec.h themselves. Every user of ScoredWord or the key helpers probably still needs a look to confirm it reaches them through the new headers.

Tests should pin down that nothing changed in behaviour. usage_score and stable_usage_score should give the same values at the same inputs, and the score should stay the same up to until_ms. The path filter must never report a stored key as absent. Rank memory must start afresh when the version changes. Custom phrase counts must match after adds, removals and loads. Each new header should also compile when included on its own.